The anti-aliased saturator accepts only one drive for a whole block. When the saturation setting changes under a held note, the drive jumps at a block boundary and can be heard as a click or zipper. The saturation amount should be able to glide smoothly, sample by sample, without giving up the anti-aliasing.

Today saturateWithoutFolding takes a single float drive. The kernel broadcasts it into k and computes 1/drive once, and the public wrapper splits the work into maxChunk pieces that all use that same drive. The voice is moving its settings onto glides, and saturation gets a glide length of its own, so the saturator needs a drive for every value. The drive for a value is the drive of the step that ends at it. I'm adding an overload that takes an array of drives rather than writing a second kernel. The existing kernel gets an optional drives pointer. When the pointer is null it keeps the constant vectors. Otherwise it loads k per vector and computes the inverse with a Div.

The edge case is the tail. The kernel loads whole vectors, so the last one can read past count. Callers therefore have to pad the drives array with saturationDrivePadding extra copies of the last drive, and a static_assert confirms that the padding plus one covers a full vector of float lanes. The array overload passes drives[start] as the scalar for each chunk, though the kernel probably ignores it when the pointer is set. A test should check that a constant drives array gives output matching the scalar version.